Decimal numbers in our text files are read in several places, and each reads them its own way. The readers differ on a leading plus sign and on numbers too large or too close to zero for a double. A huge BassBoost or unit value that should clamp to the top of its range is refused or read as 0, and a cents value written with hundreds of zeros after the point makes a tuning line fail instead of reading as zero cents. Every text file should read a decimal number the same way, whatever locale the host has set, with one consistent rule for signs and out-of-range numbers.

Today the unit-value reader, the Scala cents and frequency readers, the BassBoost parser and the format scanner's real() each call std::from_chars themselves. Each strips a '+' differently, since from_chars takes no plus sign. Each also treats result_out_of_range as failure, or in unitValue retries as a double, which only helps beyond the float range. The result is uneven. A cents line like "0." followed by four hundred zeros and a 1 is refused, though its nearest double is zero. "1e400" as a unit value is refused rather than clamped to 1. BassBoost reads it as 0. real() refuses it, even though it already clamps anything above FLT_MAX.

I want one reader next to scanInteger in the shared text-file header, built the same way. It takes an optional sign, then what from_chars reads, and returns the value, the length consumed and a flag for a number beyond the double range. Such a number reads as the largest double of its sign, as an integer beyond int reads as INT_MAX. A setting can then take it as "as large as possible", and a reader that needs the exact number can refuse it. A number too close to zero reads as zero of its sign, unflagged, because that is its nearest double.

The catch is that from_chars reports overflow and underflow alike, so I have to tell them apart from the text. I count the power of ten of the first significant digit: up once per significant digit before the point, down once per leading zero after it. Then I add the exponent, read through scanInteger, whose clamping to INT_MAX or INT_MIN is harmless because the sum is a long long. A positive total means too large. An all-zero mantissa never reaches this check, since it parses without error. I handle the sign myself and refuse a minus right after it. Otherwise "+-1" or "--1" would read as numbers, because from_chars accepts a minus of its own. "inf" and "nan" read as values for each caller to limit or refuse.

Several callers need updates. The tuning code already has an integer scanDecimal, which I rename to scanWholeNumber to avoid the clash. scanCents refuses a value beyond range, as a ratio beyond int is refused. unitValue keeps a NaN for the repair and clamps everything else to 0..1. parseBassBoost maps anything not above zero to 0. real() and scanCents have already checked their text's shape, so they can take the result directly. Tests should pin down the tiny cents line reading as ratio 1.0, and "1e400" and "1e-400" stopping a frequency list as unusable values, next to the existing "+-5".